The client's screen identifiers are defined as constants on the ClientScreens interface, and both the message handlers and their tests name them through that class. The identifiers should instead come from one shared table of screen names that stands apart from the installable screens interface. The handlers' checks for which screen is open, and the tests that simulate open screens, should all refer to that single source. Lobby, pre-game, shop, trade and inventory gating must behave exactly as before. This matters so that naming a screen no longer depends on the screens interface, and so that only one definition of each name exists.

Right now the handlers ask ClientScreens::Get().IsOpen(ClientScreens::kLocationScreen), kTradeScreen, kShopScreen, kPreGameScreen, and so on. For example, Proceed_Game_List only fills the lobby when the location screen is open. Proceed_Pre_Game_Info refreshes or switches depending on whether the pre-game screen is open. TradeScreenOpen and Proceed_Trade_Invite gate on the trade and location screens. In the tests, a StandingScreens fake is installed over an m_open set, and each test inserts ClientScreens constants into that set to pretend a screen is up.

The need is to move the source of these names out of ClientScreens into a dedicated table. A screen's identity is then a value built from a table entry, ScreenName(ScreenNameTable::kX), rather than a static on the interface class. The interface would stay focused on behaviour: open checks, refreshes and switches. I could keep the old ClientScreens constants as aliases that forward to the table. That would spare the test edits, but it leaves two spellings for the same thing, and people would keep reaching for the old one. I would rather convert every use in one go.

Because m_open is what the fake's IsOpen consults, the keys inserted in tests must be built exactly the way the handlers build theirs. If a handler asks with ScreenName(ScreenNameTable::kLocationScreen) while a test still inserts the old constant, the lookup would miss or fail to compile. Either way the tests would go wrong. So every m_open.insert here becomes ScreenName(ScreenNameTable::kLocationScreen), and the file needs the new header included. The same goes for the dispatch test fixture's StandInTheLobby and the dispatch test's trade-screen insert. It also covers the game and trade handler tests, including the m_open.erase of the trade screen in the invitation test. Erase has to use an equal value, or the trade screen would stay "open" and the later battle check would pass for the wrong reason.

Outside the tests, the game and trade handlers convert their IsOpen calls. The player handlers these tests exercise probably check the location screen the same way and need the same conversion; I'll look there. I'll also grep for any remaining ClientScreens::k references. ScreenName equality and hashing or ordering should work as a set key, since m_open relies on it; that needs a look where the type is defined.

Edge cases mostly come down to the negative paths. Before a screen is inserted, the handler has to take its other branch. Player data, unit updates and online-player updates shouldn't record a refresh, and entering a location still calls SwitchToLocationScreen. After the insert, RefreshLocation appears. In this file, the world-info test opens the lobby before dispatching and expects the area counts to be applied.

The tests should keep pinning exactly these observable sequences in m_screenCalls. That means "SwitchToLocationScreen" followed by "RefreshLocation" once the location screen is marked open, and a single "RefreshLocation" for the own online-player update. Only the way the open screen is named changes, so the expectations stay the same. If any expected call sequence shifts, the new names are not matching the handlers' queries.